The main window holds all of the program's state and work: the imported bets, the winning column, the hit counters, the estimated prizes, the program directory, the background import and the "Lo que falta" computation. Because of this, the window cannot be reasoned about apart from the data, and the tests have to query the form to learn how many bets were imported or what the column holds. The state and its work should live apart from the window, which should only show it and pass on the user's actions. The tests should check that state directly, with the same behaviour as now.

Today `frmOrdalino` is built from the program directory and the `Plataforma`. It resolves file paths against that directory itself. It owns a `QThreadPool` limited to one thread, and its destructor has to delete the "Lo que falta" window first so that window's computation stops before the pool waits. It also carries small helpers, such as the file-name extractor and the `Mientras` scope counter. Tests read the state through the window: `V().TotalApuestas()`, `V().Columna()`, `V().Apuestas().aciertos`, `V().Contador()`, a public `PremiosEuros` member and `DatosParaCalculadora()`. The widget is the only owner of the model, and its teardown order is fragile.

I want a session object that owns the bets, the column, the counters, the prizes, the directory and the work, so the form only displays it. The form will take a `Sesion&` and keep it as `sesion_`. Its destructor can then be the default, because the window no longer coordinates thread shutdown. The session has to learn everything the user types, so at connection time the form copies each `txtPartido` text into the session and keeps it in step through `textChanged`. That covers the design's texts, a fixtures file and the user's typing alike. Import progress comes back from the session through a signal that updates `lblApuImportadas`, so the label still moves while the work runs.

I could keep the accessors on the window and have them forward to the session. That would leave the tests untouched. But it would keep the form as the apparent source of truth and hide the new ownership, so I would rather the tests speak to the session. In this file, every query about program state moves to `S()`: `TotalApuestas`, `Apuestas().aciertos`, `Columna()` and `Contador()`. Anything about the window stays on `V()`, such as `Ocupada()`, `windowTitle()`, the widgets' texts, tooltips and enabled states. `S()` probably comes from the shared test fixture, which needs a look so it returns the session the window was built with.

The edge cases these tests pin down must keep their meaning after the move. A failed import, whether the file is missing or the path is a directory, still shows the error and leaves zero bets and an empty `aciertos`. During an import a click on `lblResultadoX` must not reach the session, so its column entry stays `kSinResultado`. After the import, the same click sets `kSignoX`. Closing the window mid-import stops the import without a message, leaves zero bets and still writes `Velarion_CG.txt` once, after the stop. Reaching the limit must leave `kMaxApuestas` in the session and show "4.782.969" on the label, with the warning raised while the window is busy. The pleno result "1-2" must land as 7 in `Columna()[kEntradaPleno]`. With the automatic check off, the counters keep their values.

Other suites move the same way. The startup tests read the column and the totals from `S()`, and the "Lo que falta" tests read the column, the counters and the prizes from it. There the prizes become an accessor, `PremiosEuros()`, and the calculator data becomes `ParaCalculadora()`. Some files are now probably written when the program ends rather than when a child window closes. That test should close the program before reading what was saved.

The assertions in this file are the contract: after each scenario, the session's bet count, hit lists, column and counters match what the window shows. The fixture's `S()` must refer to the live session, not a copy, or stale values would pass by accident.